Summing one Gauss-Lorentz peak "as drawn" (main line plus, for a doublet, its partner, each with the drawing width floor) is written out separately in the fit model's background term building and in the drawn-derivative test. Make it a single shared routine so the test checks what the model actually computes.

Today `GaussLorentzFitModel::BuildTerms` sums the peaks the Shirley and loss terms are made from by calling `GaussLorentzValue` on `GaussLorentzMainLine(e)` and, when `doublet_`, on `GaussLorentzPartnerLine(e)`, both with `WidthFloor::Drawing`. The derivative test has its own local `DrawnPeakValue` that does the same thing. Because there are two copies, the central-difference check of `GaussLorentzDrawnPeakWithDerivatives` is tied to the test's copy and not to the model's. If one copy drifted, the test would no longer be checking the value the fit uses.

There is already a public `GaussLorentzPeakValue` for the chi-square floors. So I will add a drawn counterpart beside it, with the same signature and a header comment, and have both `BuildTerms` and the test call it. I am not adding a floor parameter to the existing function, because that would touch its callers. The test itself needs no new cases. It still compares the derivatives against central differences of the drawn value, now the shared one, over `kDrawnCases`, for singlets and doublets alike.